Every dialog builds its own help and error message boxes inline. Each call spells out the button set, the icon and a hard-coded English string. Wording and presentation drift from one dialog to the next and can't be reviewed or translated in one place. All message boxes should come from one central catalogue of named messages.

Today the password entry dialog's help button calls ShowMessage with Buttons::Enter, Icon::Information, the dialog's id and a literal sentence telling the user to type the password and click Okay. The same pattern repeats across the file info, search/replace, canned commands, associate and create-object dialogs. A few use printf-style %s formatting with c_str(), and the string entry dialog instead goes through ShowStringMessage with a resource id. The root problem is that each message's text is tied to its button and icon choice at every call site. I want each message defined once, with its text, buttons and icon together, and called by name.

For this file I swap the include to the catalogue header and replace the call with Tell(desktop, QtDesktop::idOf(this), msg::kPasswordHelp). The catalogue entry has to keep the Enter button and Information icon so the behaviour doesn't change. A test should check that this entry still carries that text, Enter and Information.